The wait poll that lets a caller stop a parallel map only runs once the calling thread has waited on a single map for a full 20 ms. A solve built from many short maps, from empty maps, or from long loops on the calling thread between maps may never poll, so Ctrl-C and similar stops are not noticed. Polling should follow the thread's own schedule, at most about every 20 ms, across maps and in caller loops, and never on a worker. A poll that forks should also make the child's map fail cleanly instead of hanging.

Today `run_on_pool` hands out the job and then loops on `pool.work_done.wait_for(lock, poll_interval, ...)`. It calls the poll only when a wait times out. The 20 ms clock therefore restarts with every map. A map that finishes in 5 ms never polls, however many of them run back to back. A zero-count map returns before any of this runs. Code that spins on the calling thread between maps has no way to poll at all. All three can leave an interrupt unnoticed for a long time.

The fix is to track the due time per thread and keep it across maps. I'll add a `thread_local` `next_poll_at` on the steady clock and a `run_poll` helper that sets it to `poll_interval` from now and then calls the poll. A public `poll_if_due` checks three things: that we are not inside a map, that a poll is set, and that the time has come. It costs one clock read. A global timestamp would not work, because maps from different threads would push each other's schedule around. A per-map timer is exactly the bug I am fixing. Because `next_poll_at` starts at the clock's epoch, the first check on a thread is always due.

`run_on_pool` changes in three places. An empty map calls `poll_if_due` and returns. A real map calls it before taking the lock and publishing the job, so a pending stop throws before any work is handed out. The wait loop reads the poll once. If the poll is null, the loop just waits for `finished`. Otherwise it waits with `wait_until(lock, next_poll_at, finished)` and polls through `run_poll` when that times out. The `inside_map` guard keeps `poll_if_due` quiet on the calling thread during a map, and so also inside the poll itself. The test that polls from a worker expects it to be quiet there too. That probably depends on workers also seeing `inside_map` set, and I still need to check it. The header comment on `parallel_map` should say that it polls as `poll_if_due` does.

Forking from the poll needs its own handling. If the poll forks, the child comes back into the wait loop, but the workers that would finish the job belong to the parent. The pool mutex may also be held in the child's copy. Waiting again would hang forever. I'll record `fork_generation` before taking the map lock. After each poll, I'll compare it. If it has changed, we are in the child, and the map should fail with an internal failure instead of waiting. `fork_generation` probably already exists for the fresh-pool-after-fork logic, but I'll confirm it is bumped in the child.

There are edge cases. An exception from a poll that `poll_if_due` calls has to propagate unchanged. A poll that throws must still have advanced the due time, so the time is set before the poll is called. Bindings that run many maps in a Python loop can now call `poll_if_due` between them.

The tests need to pin down several things. Calling `poll_if_due` in a tight loop for 200 ms should poll at least twice and no more than elapsed/20 ms plus one times. Back-to-back two-element maps and back-to-back empty maps should meet the same bounds, and the short maps should only ever poll on the caller thread. Worker bodies that call `poll_if_due` repeatedly for 30 ms must never trigger a poll off the caller. After a 25 ms sleep, a throwing poll's `Interrupted` should come straight through. Finally, a poll that forks once the map is running should leave the child with an `InternalFailure` and exit status 0, while the parent's map completes normally.